While the server sends a large reply, such as a big file, it serves nobody else. It keeps sending for as long as the client keeps reading, and a client that reads slowly holds up every other connection. A big file is also read whole into memory before it goes out. A sudden burst of new connections can likewise starve the ones already waiting. Large replies should go out as each client reads them while other connections keep being served. A client that stops reading should be given up. Memory held for replies in flight should stay bounded.

At present `serveAndClose` puts the request in place and calls `serveRequest`, which ends in a send. That send loops until every byte is gone, and only the connection's send time-out bounds each step. The poll set holds just the listening socket, the pending connections and the app-ended descriptor. Nothing in the loop can resume a reply later, so a reply has to finish before the loop turns again. `acceptAll` keeps accepting until accept reports TryAgain, which in a burst pushes the pending connections back.

The root cause is that the loop is single-threaded and a reply is sent synchronously. One slow reader of a large reply stalls everyone, and a client that never reads costs up to a full time-out on every send. Building the whole file in a reply buffer adds a memory cost that grows with file size.

I want the reply path to try one push of the reply. Whatever the socket does not take is kept as a stream, and the loop collects it right after the request with `takeUnsentReply`. The connection then moves into a `sending` list that is polled for POLLOUT. Each writable turn pushes at most a budget's worth. Any progress pushes the stall deadline forward by `sendStallMs`. An entry whose deadline passes, whose push fails or whose push finishes is closed. Worker threads per connection would be heavier and would sit poorly with the app children the loop already reaps. A shorter blocking time-out would still hold everyone up. The non-blocking route reuses the loop's existing deadline pattern from `pending`. To keep memory bounded I cap the list at `maxSendingConnections` and drop the oldest when a new one arrives.

The poll indices need care. Sending entries follow the pending ones in `pollSet`, and serving a request can append to `sending`. So `serviceSending` runs before `servicePending`, and both take the count that was actually polled. Entries added after the poll are not read from stale `revents`; they are only checked against their deadline. `nextWaitMs` now has to consider both lists, so it starts from INT64_MAX rather than the front of `pending`. When accept runs out of descriptors, it gives up the oldest pending connection, or failing that the oldest sending one. Accepting is capped at `maxAcceptsPerTurn` per turn, and the function needs a plain `return 0` after the loop. In `serveAndClose` the unsent reply is taken before `releaseReplyBuffer`. The connection is still drained of an over-long request and `clientSocket` reset before it is moved into `keepSending`.

Beyond this loop, the reply path needs a stream type holding a head, a shared body and an optional open file with its end, plus `pushReply` with its outcomes and budget. `serveFile` should cache small files and stream big ones from disk rather than copying them into a buffer. The new limits (`sendStallMs`, `maxSendingConnections`, `maxAcceptsPerTurn`, `replyPushBudget`) probably belong with the other server settings, and where they are defined still needs a look.

Tests should pin down several things. A client that reads a big file slowly must not delay another client's small request. A client that stops reading is eventually closed. Several slow readers of a big file keep the server's resident memory roughly flat; that check is skipped under AddressSanitizer, whose quarantine makes resident sizes meaningless. A page edited on disk is served fresh at once despite the cache. The existing fixed replies must still arrive byte for byte, including the trailing NUL.